The shadow-on-screen test is flaky on a busy machine. The screen counts as settled once two reads agree, but the compositing manager may not have blended the shadow yet, so the test sees unblended pixels and fails. The screen should be judged only once it shows what the compositor was meant to draw.

Right now readSettledScreen reads the screen every 100 ms and returns once two reads in a row are identical, with a 10 second bound. Two identical reads only show that nothing changed between them. A compositing manager like xcompmgr that runs late can leave the screen unchanged for a while before it blends, so the shadow test checks the pixels too early. I'll give readSettledScreen an optional predicate. It returns true only when the reads agree and the predicate accepts the image. It defaults to nullptr, so callers that pass nothing keep working as before.

The caller works out its expected pixels first and then passes a check that all of them are near the blended values. After the read it still asserts each pixel so a failure reports which one. I'm raising the bound to 60 seconds, and the compositor start wait gets the same bound. It is only a safety net, so a slow machine waits longer but a real mismatch still fails. Any other callers of this helper probably still need a look.